Today "Controlla posta" in the bounces and cancellations window runs the mailbox check on its own, with a wait cursor, and nothing else can start or follow it. The check should be shared: the send history window can start it too, and the program also runs it on a schedule. Every window should see when a check starts and ends, and no second check or undo should be possible while one is running.

Right now TFRimbalziCancellazioni owns a unique_ptr to brivano::TRimbalziCancellazioni. ButtonControllaClick sets the wait cursor, calls Controlla() synchronously and writes the result into LabelEsito. The dialog is the only thing that can start a check, so the history window and any timed run have no way to share it or learn its state. The fix is to move ownership to one shared TPostaAutomatica in TFinestreProgramma. The dialog then holds only a reference to it, posta_, and reads the rows through posta_.Controllo(). I don't want to give each window its own controller, because two of them could run at the same time against the same mailbox.

The dialog reacts to the Iniziato and Concluso signals. On start it shows a "Controllo della posta in corso…" text and disables buttons. On finish it shows the result, or "Controllo non riuscito: " plus the text on failure, and then calls Aggiorna. A new AbilitaPulsanti turns off both Controlla and Annulla while InCorso() is true. When it is free, Annulla is enabled only for a selected row whose UserRole+1 flag is set. Aggiorna clears the selection so a stale row is never cancelled. A test should pin down that both buttons stay disabled during a check and come back afterwards.